Updating rows through TSQLDataSet is slower than it should be, and the cost grows with the table. On SQLite, every statement that finds a row by an INTEGER PRIMARY KEY binds the key as text, so the database scans the table instead of seeking the row id. Each update is also followed by a full read of the row, even when nothing on the database side could have changed it. Updates should stay cheap on large tables. They must still detect conflicting changes, and the dataset must still show what the database actually stored.

Today RowCondition and ReadRow both compare each key column as "name = ?" with the value bound as text. For an INTEGER PRIMARY KEY in SQLite, that comparison cannot use the row id, so each conflict-checked UPDATE or DELETE, and each read-back, costs a table scan. RowCondition also calls FieldTypeOfDeclared on every non-key column each time it runs. After an update, the dataset probably reads the entire row again by key, whatever the table looks like. I'll work out the column types once in InternalOpen and keep them in FTypes. A KeyEquals helper will compare a whole-number key as CAST(? AS BIGINT), but only when the value is a canonical integer: optional minus sign, no leading zero, no plus sign, at most 18 digits, so it always fits in a BIGINT. Anything else keeps the plain text comparison. That way a key like "007" still matches exactly what it matched before.

For the read-back, I'll add a virtual RewritesRows on TDBConnection that defaults to true, so connections that know nothing keep the safe behaviour. SQLite overrides it. It checks for triggers on the table in sqlite_master and sqlite_temp_master, and for generated columns via pragma_table_xinfo with hidden 2 or 3. The answer is cached per open in FRewrites. A new PostUpdate then keeps the written values. It reads back through RETURNING only the changed columns the database may normalise, such as numbers and dates, and reads the whole row only when FRewrites is set.

Two smaller changes go with this. The SQLite bindings can be SQLITE_STATIC, because the values outlive the run, but then Finish has to clear the bindings after every reset. PostgreSQL probably benefits from caching prepared statements. Tests should cover these cases: an update and a delete on an INTEGER PRIMARY KEY table; a non-canonical key value; a conflict that is still raised; a trigger, including a temporary one, that forces the full read-back; a generated column being refreshed; and a numeric value that comes back in its stored form.